When a printer page draws a bitmap with a source rectangle that reaches past the bitmap's edges, the GDI printer driver works from that rectangle as given. It should draw only the bitmap's own pixels, each in its proper place, and draw nothing when none fall inside.

Today `CGdiPrinterDriver::SetDIBits` takes `src_rect` at face value. In the alpha-mask branch, the width and height come straight from its edges and the mask is painted with its corner at (left, top). A rectangle with negative edges, or one extending past `GetWidth()`/`GetHeight()`, therefore asks for pixels the bitmap does not have. The rest of the function probably trusts the rectangle the same way. I want to clamp the rectangle to the bitmap once, at the top, so every branch sees a fitted rectangle.

The clamping goes into a free helper declared next to the other `TV_` utilities, so other GDI drivers can probably reuse it. Clipping the left or top edge shifts the destination corner right or down by the same amount. That sum is computed in 64 bits and capped at `INT32_MAX`.

An empty or inverted rectangle, or one entirely outside the bitmap, yields no pixels. `SetDIBits` then returns true with nothing drawn, since that is not a failure.

Tests should cover:
- rectangles overhanging each edge, checking the pixels drawn and the shifted corner;
- a rectangle fully outside the bitmap;
- an inverted rectangle;
- a rectangle fully inside, which stays unchanged.